The buffer mode hands heap-allocated state to callbacks and mode hooks through untyped void pointers, using bare new and delete. Who owns each record at which point is left unstated. If the call that receives the pointer declines, or a path skips the matching delete, memory leaks or is freed in the wrong place. The buffer mode's per-mode state and its edit record should follow the same explicit, typed hand-over convention the other modes use. The aim is ownership a reader can check at a glance, with no change in behaviour.

Today buffer_init creates its buffer_mode_state with new and stores the raw pointer in wme->data. The release hook in buffer_ops later casts it back and deletes it. edit_current allocates a buffer_edit with new, passes it to mode_host()->edit_text, and deletes it by hand when that call returns false. edit_done wraps the arg in a unique_ptr itself. None of this is wrong, but each site spells out ownership differently, and the cast-and-delete pattern is easy to get wrong when new paths appear.

The project already has callback_arg_give and callback_arg_take in base/callback_arg.h, which turn a unique_ptr into a void pointer and back. I want buffer_init to build the state with make_unique, keep a raw pointer for its own setup, and give it to wme->data. The release hook then becomes a take whose result is dropped. For the edit record I do not use callback_arg_give up front, because edit_text may refuse it. Instead I pass ed.get() and call release() only when edit_text reports success. On failure the unique_ptr frees the record by itself. This matches how menu_show is handled elsewhere in mode code. edit_done takes the record back with callback_arg_take.

Behaviour should stay identical. One construction detail needs care: make_unique with parentheses on an aggregate needs C++20 parenthesized aggregate initialisation, or a constructor. The sibling modes already rely on this, so buffer_edit should compile the same way. A test should check that a refused edit and a cancelled edit both free the record exactly once, and that leaving the mode frees its state. Running under a leak checker covers both.